The container library's tree type reads and writes files on disk by itself through its Save and Load methods, so it depends on file I/O. Container code should work only on in-memory byte images. All disk access should happen at the host level, where it can be recorded or replaced. The CLI and the tools must behave as they do today, including the "cannot be read" message.

Right now UtfTree::Save writes Serialize() through WriteWholeFile. UtfTree::Load clears the tree, calls ReadWholeFile, returns Fault::Unreadable with "cannot be read" when the read fails, and otherwise hands off to LoadFromBytes. Because of this, the container layer includes container/FileIo.h and owns file access. I'm moving FileIo to host/FileIo.h and removing Save and Load from UtfTree, so Serialize and LoadFromBytes are the whole interface. The header comment changes to match: Unreadable becomes the caller's concern. I could keep thin wrappers on UtfTree, but that would still tie container to host. So callers do the file read and write themselves. LoadContainerFile in the CLI reads the file, and if the read fails it clears the tree and reports "path: cannot be read". That keeps the old text and also keeps the tree-empty-on-failure behavior. The sample-materials generator calls kx::WriteWholeFile on tree.Serialize().

Tests make up most of the call sites. Rather than repeat the read and parse steps in each one, I'm adding test-support helpers test::SaveTree and test::LoadTree. LoadTree still has to return Fault::Unreadable for a missing path, because the NotAContainer test checks that. The round-trip test and the unwritable-target test (a nonexistent directory, and the temp directory itself) should behave exactly as before. The includes in every file that used container/FileIo.h need updating, and the headless headers move to their new paths.